When the input file carries a coordinate system the program cannot map to one of its own rows, such as a UTM zone on WGS 84 or a Xi'an 1980 projection, the window only says "无法自动识别坐标系统，自己设置有关参数". It turns off the automatic meridian and leaves the person guessing. The window never shows what system the file is in or how the run will use it. There is also no way to give the seven datum parameters needed to move, say, Xi'an 80 data into CGCS2000.

Wanted: the window shows the input's own system and how the run treats it. The output system defaults to the input's, or to its datum, so the run reprojects the input into whatever is chosen. The seven parameters can be entered in the window when the datums differ.

Today `ApplyInputSpatialRef` branches on `c.recognised`. A system it does not know produces the message and `chkAutoMeridian` unchecked. A recognised one gets the meridian checked and, if `c.coordSysIndex` is set, `gb8054` moved to that row. That fits a world where the output had to match the input and the person's settings were checked against the file's coordinates. With reprojection, an unrecognised projection is no longer a dead end. The output can simply be any of our systems, and the run transforms into it.

So I keep the meridian automatic for any file that has a system. I still prefer `c.coordSysIndex` when the system maps to a row. Failing that, I fall back to the datum: `DatumPairOf(reference, reference).source` gives the input's datum, and `IndexOf` turns it into a `gb8054` row. For example, a WGS 84 UTM file lands on the WGS 84 row. The old message stays only for a datum we have no row for. There the person picks the output and supplies the seven parameters. A file with no reference at all is better stopped earlier, in `PickInput`, which unchecks the meridian and raises "没有定义坐标系统". `ApplyInputSpatialRef` then only sees files that say something.

The parameters live in the settings as `FSettings.towgs84`, in a new edit box. In `GatherRequest` an empty value means no datum conversion. Otherwise I parse it with `ParseHelmert` and put the result in `r.transformation`. Text that does not parse raises a `RunError` naming "七参数", the text and the reason, before anything is written. The command line should read the same setting when no `--towgs84` is given, so a settings file behaves like the window. `ShowPlan` should also refresh the new label from `plan.inputSystem` and `plan.inputUse` when there is an input, so the window shows what the run decided. For a plan without a named system it shows "没有坐标系统". The window needs the label and the edit box in the file group, which grows by one row, and the control table must list `edtTowgs84`.

A test should cover both paths. First, pick an EPSG:32650 shapefile. The label should mention the EPSG code and the projection, and `gb8054` should default to the WGS 84 row. Switching to CGCS2000 should give a choice about treating the two as the same and write EPSG:4548. Second, a Xi'an 1980 file into CGCS2000 should be refused with an error mentioning 七参数 and no output written, then succeed once the parameters are entered.